When the article view is asked to show a message whose stored record is completely empty, it should display nothing except the end-of-article marker. It should also count as being at the end, and paging down or scrolling a line should leave it unchanged. Today this case is not covered and may misbehave.

The ArticleView tests already cover reaching the end marker after a message has been shown to its end, and keeping the previous message when show fails. They do not cover a record with zero bytes, with no headers, no blank separator line and no body. With such input the view probably either treats the record as a failure or renders a stray blank row above the marker. Scrolling past the last line could also index past an empty line list. I want show() to succeed and the first row to be exactly "--End of article--(4 unread)". The unread count should behave as it does for normal messages.

The test should pin down that show returns true, that row 0 is the marker, and that atEnd() reports true straight away. It should also check that pageDown followed by lineDown leaves row 0 unchanged, so nothing scrolls off into an empty region. If the view code trips on an empty line list, I adjust it there rather than special-casing the empty record upstream.